The design index keeps, for every footprint, the name and location of each pin in document order. Nothing needs these any more, since pin review now reads what part maps put on pins from pin facts. Each footprint should record only its label and which pin ids it owns.

At present addFootprint fills three things for each pin. It puts the pin's index into the pins map under its id, appends the name (or the id) to pinNames, and appends the location to pinLocations, taken from the XY child's text or else from a Location child. The pin checker now works from PinFacts and MappingLines, not from PinMapTable rows. Its own footprint pin names and locations come from the bound design. So the index only needs to answer whether a pin id belongs to a footprint. Keeping the parallel vectors would leave dead data, and the XY-versus-Location fallback would need care that nobody uses.

I am shrinking Footprint to a label plus an unordered_set of pin ids, and I am adding the include for that header. noteId still runs on each pin, so duplicate ids are still reported. Any code that read pinNames, pinLocations or the index stored in pins needs a look and must be moved over. A test should show that membership lookups of pin ids still work and that duplicate pin ids are still reported.